The test suites for the dental shift and dentist editors, and for similar editors such as the homologation timetable, agreement slips and the period forms, reach straight into each form's widget member pointers (txtHora, BitBtn1, DBGrid1, btnExclui, plTurnos and so on). That ties the tests to the forms keeping those widgets as public members. We want the tests to find the controls they drive the way a user sees them: by their object names inside the open window. Then the forms can stop exposing their widgets without breaking tests, and every test keeps checking exactly the same behaviour.

Today every test in this file works a form through its member pointers. It types into turnos->txtHora, clicks turnos->BitBtn1, reads turnos->DBGrid1->cellText, and checks plHorariosTurno or plTurnos for isEnabled. The dialog callbacks handed to the prompter do the same on TfrmTurnosDentista, through d->dtDataFim, d->lcbTurno and dlg->btnGrava. So every one of those widgets has to stay a public member for the tests to compile. That blocks tidying the forms' interfaces, and it couples the tests to layout details that are none of their business.

I want a small shared test-support helper that takes a parent and an object name and returns the child widget already cast to the type asked for. Each of these suites then includes it and brings it in with a using-declaration. Every widget access in this file goes through it, using the concrete type the test needs. HoraEdit, DBGrid, DBEdit, DBCheckBox, DBDateEdit and DBLookupCombo are used where their own API matters. QPushButton and QToolButton are used for the buttons. BitBtn1, btnExcluir, btnGrava and the btnIncTurno, btnAltTurno and btnExcTurno buttons are push buttons, while btnNovo, btnExclui and btnProximo are tool buttons. Plain QWidget is enough for the panels, because only isEnabled is asked of them. The static helpers escolhe and digita keep their typed parameters, so callers look the widget up and pass it along.

I could instead add accessor methods to each form, or make the test fixtures friends. Both keep production code shaped around the tests and still fix the member names in the public interface. Looking up by object name fits better. Qt already records those names, the tests describe the window as a user meets it, and no form header has to change for this file.

There are edge cases to watch. The helper has to fail loudly when a name is missing or the cast does not match. A silent null would crash mid-test, or a QTest::keyClicks on a null widget would mislead, so I still need to check that the helper asserts or reports clearly. A by-name search returns the first match in the tree, so names like DBGrid1 or DBEdit1 must be unique within each form, which needs a look. The helper must also accept whatever turnos and dentistas are held in, probably a guarded pointer given turnos.data(), as well as the raw dialog pointer inside the callbacks. Repeating the lookup on every use costs little, so I keep the calls inline rather than caching pointers that would hide what each line touches.

Not everything moves. Things that are not widgets, such as tbCadastro, qrTurnosDentista, gravar() and, in the agreements suite, boletoRegistrado, are still used directly, since they are the forms' working interface and not controls. The timetable, periods and agreements suites get the same treatment, and each includes the helper and names its widgets the same way. Whether each form actually sets object names matching its former member names is something I still have to confirm, or the lookups will fail.

No assertion changes meaning. Each test should keep pinning what it pinned before. Hours are listed in time order and a duplicate is refused. The messages for missing and invalid hours still appear, and so does the booking count in the removal and deletion questions. The required-name checks stay, along with Enter saving the form and the panels enabling only once a record is saved. The dialog checks on assignment dates, lookup text, buttons and grids are unchanged. If they all pass unchanged, the lookup is a faithful substitute for the member access.